Forms that contain a TCoolBar do not render properly today. The component is missing from the Win32 palette page and from the library of known classes, so a cool bar gets no real drawing. The renderer should draw its bands: each band's text, bands that do not break sharing a row, bands that break starting a new row, and each band's control drawn inside the bar.

At present there is nothing behind TCoolBar. It is not in the Win32 page of DefaultPalette and not in kLibraryClasses, so a form that holds one cannot show it properly. I mean to add TCoolBand, TCoolBands and TCoolBar as library classes, list TCoolBar after TToolBar on the palette, and declare a PaintCoolBar painter beside PaintToolBar. A cool bar takes EdgeBorders, EdgeInner and EdgeOuter the way a tool bar does. So rather than copy the two-line edge logic, I'll pull it out of PaintToolBar into a shared ToolWindowEdges that takes the borders bitset and the two styles. TypeInfoEdgeBorders and TypeInfoEdgeStyle move out of the anonymous namespace and get declared in the bars header, so the cool bar's properties can reuse them.

The layout rule is that a band with Break = False stays on the current row, and any other band starts a new row. The first band's Width sets where the next band begins. The test reads a cool bar from form text with three bands, one of them holding Edit1. It checks that the bar is not a placeholder. It checks that "Links" shares the y of "Address" and sits past roughly Address's x plus 200 minus 10. It checks that "Second row" sits more than 20 below, and that Edit1 is drawn inside the bar's body.